The settings tests build their own device root in a temporary directory. The platform tests already have a shared per-test device fixture that does this job. Because of the duplication, the two suites can drift apart in how they name, bind and clean up the image. The settings tests also miss whatever the shared fixture sets up for each test. The settings test base should rest on the shared per-test device image. It should keep only its own helpers, which write and read files by device path, so that both suites set up and tear down devices the same way.

Today DeviceRootTest is a plain ::testing::Test. Its SetUp builds a name from the suite and test names, with '/' replaced by '_'. It wipes and recreates a directory under the temp path, opens FileSystem::DeviceImage on it and binds it with UseFiles held in an optional. TearDown removes the directory. The shared DeviceTest does the same work under a pid-and-serial name. On POSIX it also keeps a base directory that leaves room outside the image. It configures the host for headless dialogs and instant time, and records progress positions. It keeps its own root_, files_ and bound_ members.

My plan is to derive DeviceRootTest from platform::testing::DeviceTest and delete its SetUp, TearDown and members. I could instead keep a private setup and call into the shared one, but that would leave two roots and two bindings side by side. The helpers Host, WriteFile and ReadFile stay as they are, since they already work through DevicePathToHost. With the optional member gone, <optional> can go; I include the device_test header in its place. WriteFile can become a single temporary-stream expression.

The shared fixture's root_ is a std::string, not a filesystem path, so tests that wrote root_ / "x" have to switch to string concatenation. The document test needs this in its create_directories call and in its exists check for "no". One thing still needs a look: the shared fixture also makes a per-test folder inside the image. Settings tests that address paths like u"\\a.ini" at the image's top should still resolve under root_, because Host goes through DevicePathToHost against the bound image. The existing document and table tests are what pin this down. I would confirm they still pass, especially the 260-unit path case, since the image root now sits one level deeper.